Files received over DCC all land in the taker's general downloads folder today, whatever their type. A received sound file such as a .wav should instead go to the taker's sounds folder, following the same file-type rules used elsewhere. Then sounds fetched from another user with a sound request can be played right away, without moving them by hand.

Today the end-to-end tests for sound requests expect the file to arrive under taker.settings() / "downloads". That holds both when the request is asked in the channel with "!KESTBOT ding" and when it is served from inside a DCC chat, so receiving probably ignores the file type. The wanted behaviour is that a .wav a taker receives lands in its "sounds" folder. I'll make the receive path pick the destination folder from the file's type. A second sounds-only path for answers to sound requests would tie the destination to how the send started, not to what the file is, so I won't add one. The real routing lives in the receive code, which I still need to look at. I also need to check whether other file types keep going to downloads.

The tests should pin down that ding.wav and deep.wav arrive whole in the taker's sounds folder. deep.wav is worth covering because it comes from the sender's "sub/deep.wav" but still lands flat as "sounds/deep.wav". I'll keep the local variable name `downloads` in the chat test to keep the edit small, and add a comment saying it now points at the sounds folder. The rest of the tests stay as they are, including the sender's "[taker GET] ding.wav" status check.